A sweep cannot vary a scenario key that the base scenario leaves at its default. For example, sweeping terrain.angle_deg over a flat base is rejected as an unknown key. Sweeps should accept any value key of the scenario format, and the generated run scenario should carry the swept value, while misspelled keys are still rejected.

Right now makeRunScenario looks each swept path up with scenario.find. When the lookup fails, it pushes a leaf named with the whole dotted path onto the top level. That fallback only ever fires for duration_s, which is a single segment, so it works there. The validation in checkParameter also lets only duration_s through when the base lacks the key. If I widen validation to every scenario-format key, a path like terrain.angle_deg would become a top-level child literally named "terrain.angle_deg". That child would not sit under the terrain block, and find would probably not resolve it after writing and re-parsing.

So I walk the path segment by segment with child. At each level I create the missing block or leaf, and I set the value on the final node. This reuses existing blocks like command or terrain when they are present. duration_s still works as a single-segment path. The test should sweep terrain.angle_deg over a base without it and check that the re-parsed run scenario has the value 5 at terrain.angle_deg. The bad-sweep case for terrain.angle_deg becomes a misspelled key such as comand.vx.